The converter defines a run of per-section stub routines for trends, XY trends, word and bit alarms, event settings, disc settings, multi-link and web settings. They do no conversion and only keep the converter's interface bloated. Remove these no-op conversion entry points so the converter only carries routines that do real work or meaningful noting.

Right now ConverTrend records a single NoteSectionNotConverted("STR_9217") and returns 0. The other seven, ConverXYTrend, ConverWordAlarm, ConverBitAlarm, ConverEventSet, ConverDiscSet, ConverMultiLink and ConverWebSet, ignore their srcProjectFile argument and return 0 with a comment saying they are "noted with the live trends". None of them reads the source project, so they are dead weight. I am deleting all eight definitions from this file rather than folding them into one generic stub. Callers only get a constant 0, and the one side effect is the STR_9217 note.

Other files need matching edits. The declarations in the CConverPrj class header have to go. Every call site probably sits in the main conversion driver, and each one has to be removed or changed there. If the "STR_9217" note on untranslated trend sections is still wanted, it has to be raised from somewhere else, probably where the trends are handled. Otherwise that notice disappears quietly. I still need to check whether any build list or test refers to these methods. A test should confirm the project still builds and converts a sample project with the same result code. It should also check whether the trend-not-converted note still appears.